Pressing F11 to enter or leave full-screen view leaves the pictures drawn for the old pane size until the window manager happens to resize. They should be redrawn to fit the new panes right away. A redraw of the same pair should also keep the pane the user made active, not jump back to the left one.

Today ToggleFullScreen shows or hides the controls and calls ApplyLayout, but it draws nothing itself. The pictures are probably only redrawn when a resize arrives. If the window manager sends no resize, or sends it late, the panes grow or shrink while the old bitmaps stay. So after ApplyLayout I clear pictures_ and call pictavo::DrawPair(state_, true), but only when state_.catalogueReady and not state_.loadingBusy, so that nothing is drawn before a catalogue exists or during a load. I draw straight from here rather than waiting for a resize event, because that event is exactly what can't be counted on.

Drawing the same pair again brings out a second problem. DrawPairNow calls SetActiveSide(Side::Left) on every draw, so F11 would reset a right-pane selection. I move that call inside the paths != shownPaths_ branch, next to LeaveFullSize, so only a new pair resets the active side. The test clicks the right pane, presses F11, and expects ActiveSide to stay Right. It also checks that Picture().size() equals ClientSize() both after entering and after leaving full screen.